The desktop runtime watchdog describes its JSON wire form twice. The ping is read through a record description, but the status reply is built by hand with nlohmann, key by key, including a manual null for a missing last reload route. Two independent spellings of the same kind of mapping can drift apart in key names, in which fields are optional, and in how absent values appear. The watchdog's ping and status should each be described once, declaratively, with field names and optionality in one place. The output JSON and read errors should stay as they are today.

Right now read_desktop_runtime_watchdog_ping default-constructs a DesktopRuntimeWatchdogPing and builds a base::json::Record on every call, binding fields by reference. It reads and returns the error or the struct. The to_json for DesktopRuntimeWatchdogStatus is a separate path. It fills an nlohmann::ordered_json with available, active, profileIds, route and reloadCount. It sets lastReloadRoute to the string or to null, then compacts it. That is the only reason this file includes nlohmann directly. Other readers and writers, such as the manifest, desktop settings and login responses, are moving to the same member-pointer field table, so this file should follow.

I'll describe each struct once with base::json::Fields, binding member pointers instead of a live instance, so the table can be a function-local static built once. The ping table keeps the same struct label, keys and required/optional split, and returns fields.read(value) directly. The status gets its own table written through fields.write(status) and then compacted. lastReloadRoute becomes an optional field. The manifest marks its signature with WhenAbsent::Omit to drop the key entirely. Since I don't pass that here, I'm relying on the default to emit null, which matches today's reply. That default is the one thing I should confirm in fields.h. Key order also matters for anyone comparing strings, and I expect the table's declaration order to carry over the way ordered_json insertion order does.

A test should pin the compact status output with and without a last reload route, checking key order and the explicit null. It should also cover ping reads with active missing, and a missing required key producing the same error text under the DesktopRuntimeWatchdogPing label.